The test target for the platform's small building blocks holds only an empty placeholder test, so nothing checks them: the in-memory table and its item model, the ANSI codec, the settable clock, the per-user settings store, the fixed-disk identity lookup and the runtime's value conversions. Ported forms depend on their exact behaviour: sort order, case rules in find, text for numbers and dates, and error number 94 on null reads. A regression in any of them would go unnoticed. I want real tests that pin that behaviour down, without touching the user's actual config or the machine's real disks.

Today the test file declares a class with a single empty slot and starts it with QTEST_APPLESS_MAIN. It exercises nothing. Each helper it should cover is small, and each is easy to break without anyone noticing: an off-by-one in the table bounds, a sort that compares numbers as text, a codec that drops a byte. I want the suite to state the expected behaviour plainly so that later edits have something to fail against.

For XArrayDB I cover the life cycle. I start with an empty table built as (0, -1, 0, 4), so the row upper bound is -1, and use AppendRow, Insert, Delete, ReDim that keeps values, and Clear that keeps the column count. Out-of-range Value, SetValue and Delete calls must throw RuntimeError. Find gets its own test. It is case-insensitive by default, so "abc2024" matches row 0, and it turns case-sensitive with the extra flag. It takes a start row and compares non-text values, and a partial string must not match. QuickSort is data-driven over sort type and order. Numbers must sort by value, so 9, 20, 100 and not as text. The default text compare is case-sensitive, so "alpha" sorts after "Gamma", while type 9 ignores case. Dates sort in both directions. Two small helpers, one building a table from rows and one reading a column back as strings, keep the rows short.

The model test puts a single row behind XArrayDBModel. It checks the ISO date display, the check state on a boolean column and edits flowing back into the table. It also checks that a non-editable column rejects setData and that Rebind picks up an appended row. The codec test round-trips all 256 bytes. It checks that a few known code points decode and encode correctly, and that characters with no ANSI code become "?". A surrogate pair must give one "?", not two. CodeOf returns -1 for unmappable characters.

The tests must not depend on the host. I set the clock to a fixed time and then reset it. The settings store runs against a temporary XDG_CONFIG_HOME, and I check that Location really lives under it. The key holds Latin-1 characters, because encoded machine keys look like that, and the value holds odd punctuation. The disk lookup reads a fake sysfs and udev tree under a temporary directory through SetRoots. A loop device and a removable stick must be skipped. The model comes from device/model with its spaces trimmed. The serial comes from vpd_pg80 after its four-byte header, and the firmware from rev. The virtio disk falls back to the udev record found through its dev major:minor. An index past the list gives an empty string. Afterwards I restore the real roots so no later test sees the fake tree.

For db::Value I check the text form: "True" for booleans, no trailing noise on 0.1+0.2, a date alone when the time is midnight, and full date-time otherwise. Every null read must throw with Number 94. String-to-bool accepts only true/false/-1-style text, and malformed numbers throw. ToDate parses US month/day text, and ToInteger rounds halves to even.

One structural change goes with this. The entry point must become QTEST_MAIN, since the settings store and the model probably need a QCoreApplication to exist. I also turn off QStandardPaths test mode inside the settings test so that the XDG override is honoured. The helpers this file includes presumably already exist, but I still need to check that each header path and method name matches before the build.